There is no shared way to drive a dynamic procedure's argument protocol the way the host does when it binds a call. Tests and other callers each have to hand-write the sizing pass and the filling pass over constants, set members, variables and arrays. I want one public way to state a call's arguments and have them bound in host order, so protocol behaviour can be exercised consistently, including deliberately broken calls.

Today the header exposes ZQ_ProcedureEquationType and the procedure extension types, but a caller who wants to bind a call has to call Argument, SetDimensionSize, Element and LastArgument in the right order, twice. I'll add a small value type in a davavi namespace that describes one actual argument by kind: integer, real, text, an integer or text member of a one-element set, a variable, or an array with sizes and elements. It gets static constructors, plus ArgumentPass, which walks the list once and ends with LastArgument, and BindArguments, which runs two passes, sizing then filling. Keeping the single pass public matters. The breach tests need to vary arguments between passes, for example adding elements only in the filling pass, and to feed malformed inputs like negative sizes, extra dimensions, or missing sizes.

The header needs string and vector includes. Vector fills in one size from the element count, and both Text and TextMember treat a null string as empty. A null variable or element pointer is skipped rather than dereferenced. Tests should show that a well-formed bind succeeds, and that each breach leaves memory intact and the procedure reporting failure.